The notice of overdue planned entries calls `list_overdue_pending`, and today that command returns every overdue pending entry. For a family with thousands of them, the notice loads and serializes all of them just to show a few and a total. I want to pass an optional `limit` and get back the count of overdue entries plus the first `limit` of them, in the same oldest-first order as the full list. Calls without `limit`, or with a null `limit`, must return the full list exactly as they do now.

Right now `list_overdue_pending` takes `TodayArgs`, which carries only `today`. It returns `serialize_transactions(load_overdue_pending(...))`. That runs the `kOverdue` statement: pending income, expense and transfer entries that are not on a card and are dated on or before `today`, ordered by date, created_at and id. The only way to get the number of overdue entries is to read all of them. I'll give the command its own args record with `today` and an optional unsigned `limit`. When `limit` is absent, it takes the existing path unchanged. When `limit` is present, it returns `{"count", "entries"}`. A negative limit then fails argument decoding with the Portuguese "valor inválido: inteiro `-1`" message, and null counts as absent.

I don't want to page by truncating the full list in C++, because that still reads every row. So I'll pull the WHERE conditions into one shared fragment. From it I build a paged select with `LIMIT ?3` under the same ORDER BY, plus a `COUNT(*)` over the same conditions. With one fragment, the count and the page can't drift apart from the full list. The new loader parses `today` through `parse_iso_date` before it queries anything, so a bad date still gives "a data de hoje inválida". It skips the select when the limit is 0 or when the count is 0.

The test should create entries in shuffled date order and check the full list's order. Then, for limits of 0, 1, 3, 4 and a value larger than the count, it should check that count stays 4, that entries has min(limit, 4) items, and that each entry equals the matching prefix of the full list. It also needs to cover the empty result, null behaving like absent, rejection of -1, and the bad-date error when a limit is given.